When creating or repointing the pty symlink fails, the error currently names the low-level syscall and a temporary file name, for example "symlink …" or "rename …". Users should instead get a plain message that names the link path they asked for and explains why it failed.

Right now symlinkUnderFreshName calls throwErrno("symlink " + name) when ::symlink fails with something other than EEXIST. When it runs out of fresh names it calls throwErrno("symlink " + near). pointSymlink restores errno and calls throwErrno("rename " + fresh). So the user sees the syscall plus an internal temporary name rather than the path they configured. The scenario reader elsewhere is moving to "cannot read <path>: <strerror>". I'll match that and throw std::invalid_argument with "cannot make the link <path>: <strerror>", which means including <cstring>. Probably the top level already reports invalid_argument messages as user errors, but I should check that.

There are some edge cases. In the fresh-name helper I report the near path and not the random candidate. When all tries collide, I use strerror(EEXIST) as the reason. In pointSymlink I capture errno before ::unlink, because unlink can clobber it, and I name symlink_ rather than fresh. Tests should point the link into a missing or read-only directory and check that the message contains the requested path and the strerror text.